On the NT family the uninstaller writes its self-removal script to the machine's temporary folder (the Windows folder's "Temp"), not the user's TMP/TEMP. Tests that block the user's TEMP therefore no longer simulate "no place for the script". Tests need a way to make the machine's temporary folder unusable for a while. That keeps the "work left undone, exit code 3" path covered, and the real folder must be restored afterwards.

The test support code currently offers script-trace helpers such as ScriptTracesLeft. The fault and work-left-undone tests block the script by pointing TMP and TEMP at a missing path or at a file. On the NT family that no longer reaches the place the script goes, so those tests need a different way in. I'll add a scoped helper that finds the folder with GetSystemWindowsDirectoryA and appends "\Temp". It renames that folder aside with MoveFileA and puts an empty file in its place using CREATE_NEW. The destructor deletes the file only if it was created, and moves the folder back only if the rename succeeded. Blocked() lets each test assert with ASSERT_TRUE that the setup really happened, instead of passing without testing anything.

There are edge cases to guard. If the path lookup fails or is truncated, the helper does nothing. If the rename fails, it does nothing. If creating the file fails after the rename, the folder must still be moved back. The helper is not copyable, so nothing restores twice. Moving a machine-wide folder affects other processes, so only tests holding the temp_folders lock should use it.

The fault test then splits in two. The first part checks that an unwritable user TEMP stops nothing. The second uses the new helper and expects exit code 3, with the uninstaller and its list left in place. WorkLeftUndoneByTheScript should choose the machine-temp block or the user-TEMP block depending on IsNtFamily().